If the GI prefilter is off at start-up and then switched on while the app is running, the filtered cache stays one word long. Shading pipelines rebuilt to read it can read past its end, and the prefilter never fills it. Switching the prefilter on at runtime should work.

Today prefilter_runs returns true only when the gi_prefilter config switch is on and cache_filtered has the same count as cache. When the prefilter is off at start-up, cache_filtered is a single word and nothing grows it. Turning the switch on later therefore leaves a pipeline that may read a buffer far too small. Pipelines also follow the switch only when they are rebuilt. So a pipeline built to read the filtered cache can run in a frame where the switch reads off and the blur is skipped, and it would read stale data.

I plan to make prefilter_runs depend only on the size match. A full-size filtered cache then always gets this frame's blur. I will also add grow_filtered_cache, declared in this header. When the switch is on and the sizes differ, it replaces cache_filtered with a zero-filled buffer of cache's size, recorded into the command buffer. GiNode::run calls it before the dispatches.

The test should start with the prefilter off and check the one-word cache. It should then switch the prefilter on and run a frame. After that it checks that the sizes match and that a touched slot holds nonzero data.